When a client sends a login request and disconnects before the reply arrives, the service still keeps its work in line and tries to answer it, so abandoned requests can delay clients that are still waiting. Replies for clients that have already left should be dropped, and the service should keep serving later requests normally, with no errors or stalls. This matters because impatient or flaky clients should not be able to slow down everyone else.

Right now the service handles a POST to /custom/v1/user/login by doing the check and then writing the reply to whatever socket the request came in on. Nothing in that path seems to ask whether the peer is still there. When the client aborts right after sending, the request probably stays queued behind the credential check, gets processed fully, and then the reply goes to a socket that is gone. With many such clients, live requests queue behind dead ones, and touching the closed connection might also cause warnings or worse.

The fix belongs on the server side. Before an expensive queued check starts, and again when its reply is ready, the connection should be checked, and abandoned work should be dropped. I would rather do that than add per-client limits, because those do not deal with work that nobody is waiting for. I still need to look at how the connection object lifetime relates to queued jobs. A job must not hold a dangling pointer once the socket has been torn down, so it probably needs a guarded reference.

For the test, the raw connection helper needs a way to write a full request, flush it and abort at once. That method should be named sendAndLeave. The test sends ten of those login posts, then queues six real logins from a ServiceClient. Each of the six must finish within kWaitMs with status 10005, and /health must still return 10000. That shows the dropped requests did not stall or break the service.